The main window keeps its own copy of the candidate shown in detail and its own rules for enabling Calculate, Back and Print. These can drift from what the results side actually holds and allows. The results should be the single source of truth for the active candidate and for those three actions. After New, the window should report no active candidate, show the data page, disable Print and enable Calculate.

Today TMainForm holds FActiveBattery. It copies it from m_results in the stateChanged handler, clears it in ResetView, and exposes it through activeBattery() and setActiveBattery(). updateActions works out Print, Calculate and Back from which widgets MainTabControl and ResultTabControl are showing, and it relabels FindBatteryAction from DskProject->ValidCalculation(). The results view already has its own rules for these actions, so there are two sets of rules and two copies of the pointer. That is how they can disagree. Anything that calls setActiveBattery, or that runs before stateChanged fires, sees stale data.

My plan is to drop the member and the setter. activeBattery() becomes a declared const accessor that returns m_results->FActiveBattery(). updateActions hands Calculate, Back and Print to the results' update methods. ResetView only calls m_results->resetView(), which probably resets the pages and emits stateChanged. stateChanged then connects straight to updateActions. Any callers of setActiveBattery still need checking. A test should select the first candidate and check that activeBattery() matches the first entry in the project's battery list and that Print is enabled. After New it should check that activeBattery() is null, the data page and the list page are current, Print is disabled and Calculate is enabled.